Simulated gen1 factory radios never carry the Sel Call and SDT systems (blocks 759-762), even when they are built for market class 1 or 2. Radios of those classes should hold these blocks, so that reading them brings the signalling systems into the codeplug and tests can cover them.

Today make_gen1_radio sets a fixed set of texts in the info block: field 60, the "Decode Only" FSD setting in 71, mobile or portable in 66 and 667, and the channel count in 81. It takes no account of options.market_class. So whatever class a factory radio is built for, its codeplug lacks the Sel Call and SDT systems, and a read never finds blocks 759-762 enabled. What controls those blocks is probably fields 55 and 56. I plan to set both to "1" whenever market_class is non-zero, and to "0" otherwise. I'd rather do this in the same set_texts call than build the blocks apart from it, because the trunking path already makes codeplug content depend on info-block fields.

Class 1 and class 2 should behave the same way here. A test should build both classes with a temporary model list that names the model class 1. It should then check that the read reports market class 1, that blocks 759 to 762 are enabled, and that the list quantity of 761 is 1.